Two problems with the command-line tool. First, when encode would overwrite an existing target and no terminal is there to answer the prompt, there is no way to agree to the overwrite up front, so scripts cannot replace old output. They should be able to pass `--yes`. Second, file names printed to the console can carry escape sequences that retitle or recolour the user's terminal. Names should print harmlessly, with control characters shown as escapes.

Right now RunEncode builds its ConsoleMessages with a hard-coded false. When the target already exists and input is not a terminal, the replace question probably cannot be answered, and the run fails with nothing the user can do. I'll add a -y,--yes flag to EncodeOptions and pass it into ConsoleMessages. The error should mention "--yes" so the user learns the way out. I also need a test that checks the refused run leaves the old a.txt untouched, and that a run with --yes replaces it with the encoded header.

The second problem is that decode, encode and check stream raw path strings to console.out. I'll add a Printable helper that escapes C0 bytes and DEL as \xNN, and C1 controls (C2 80–C2 9F in UTF-8) as \uNNNN. Every name the tool prints will go through it, and OneLine will use it for messages too. Decode will print the path HexToBin actually wrote rather than the path it asked for. The test sets a target containing ESC and BEL and expects the escaped name on stdout.